Three tests pin behaviour we no longer want to promise. The board store suite checks that an update returning false leaves the file byte-for-byte untouched, and that each "memory" store is private and resettable. The state format suite checks that an over-long boot mark is cut to its field. Drop these guarantees from the suites so they describe only what we still commit to.

Today AnUpdateThatChangesNothingWritesNothing drives the board to 0x01, snapshots the file, then runs an update whose callback sets drivenLevels to 0x02 but returns false, and expects identical contents. MemoryBoardsArePrivate builds two stores from the "memory" setting, checks IsMemory, writes 0x77 to the first, expects the second to still read 0x00, and expects outputMask to be 0x00 after Reset. In the state format tests, BootMarkIsCutToItsField writes a UUID and then a 100-character mark, and expects the read-back to be STATE_BOOT_MARK_SIZE - 1 characters with the byte at STATE_LOCK_OFFSET still 0. These tests lock in a write-skipping rule, a store mode and a truncation rule that we are dropping from the contract, so they have to go rather than be reworded.

I could loosen each assertion instead, but that would leave tests pinning behaviour nobody relies on. Deleting them outright is cleaner. OneFileIsOneBoardForEveryStore and the RefusalCase table stay as they are. The Drive and Contents helpers, and the FreshStateImage, WriteBootMark and ReadBootMark uses, probably still serve other tests, but I'll check for anything left unused so the build has no dead helpers or warnings.